When the installer writes "Масштаб" into the workstation's settings, a large value such as 3 spoils the main window. Buttons can cover the status word, the message column and the plan get squeezed, detector numbers in the tree are cut off, the status bar texts overlap, and the sign-in, "О программе" and module prompt windows can open partly off the screen. The journal filter's check boxes also stay tiny next to enlarged letters. The operator must be able to read all of this during a fire. So every window should lie on the screen and show its texts whole at any allowed scale, and every toolbar button should say what it does.

The layout test checks the fire window at only one scale, the one chosen for the screen. In the constructor, displayscale::chosen takes the "Масштаб" read from the settings together with the screen's own choice. I don't see anything that stops an installer's value from growing the window past what the screen can hold. The toolbar helper takes an explicit tooltip, and the full-control button gets an empty one. The About window is built inline with a fixed scaled size. Only showModulePrompt keeps its window on the screen, and it does that with its own clamp. So the fix spans several places: cap the chosen scale by the screen's available size, place dialogs inside the screen in one general way, give the About window its own dialog, which probably also shows the port state, build tooltips from the action's caption and shortcut, and draw tree lines so a detector's number survives when its name gets cut.

In the test, I turn the fire-window case into a value-parameterised suite over "1", "" and "3": the design size, the screen's choice, and the largest an installer may write. The site writer gains an optional [Настройки] section carrying the value. The physical-size checks (capitals of 9.5 mm for the status word, and 3.8 or 3.0 mm for the grid depending on the screen width) only make sense at the screen's choice. A scale of 1 on a dense screen is meant to be smaller, so I return early for the explicit settings and keep those checks, and the whole-row and whole-tree-line checks, for the empty setting only.

What must hold at every scale are geometric facts. The status word fits its contents rect and lies inside the window. No visible tool button intersects it, and each visible button has a non-empty tooltip. The message column is at least its header's size hint and ends within the viewport. The plan is visible, is at least four markers tall and keeps markers no smaller than PlanMarker::size. Labels in the status strip don't overlap one another, and I skip hidden or empty ones. The composition panel stays within a third of the window. I put a small helper in the test for mapping a widget's rect into window coordinates.

For the tree, I pin down the delegate's behaviour directly. I build a QStyleOptionViewItem for the first two detectors under the first module. The shown text must start with the number followed by a space, and the number's right edge, after the icon, must fit in the viewport. That still holds when the rest of the name is elided.

A second parameterised case covers the windows over the main window. I deliberately move the sign-in window half past the right edge and above the top, the way a window manager might place it beside its owner, and then expect its frame inside the available area. "О программе" must be inside the screen, show no cut texts and contain the port label. After a fire, the module prompt's frame must be on the screen. Because that is now checked with frameGeometry here, the older geometry check in the module editor test goes away.

Finally, the journal viewer test opens a main window at "3" first. The main window sets the application font, so every window inherits it, and the filter's check-box indicators must then be at least three quarters of the font's height. The scale may end up capped below 3 on a small screen, but that is exactly what the installer would get there, so the test holds either way.